When a report with conditional formats is exported, printed or previewed, the conditions' formulas can leave megabytes of freed blocks cached in the drawing thread's formula state. On the window's thread that memory stays held until the program exits. Once a drawing finishes on the thread that drew it, that memory should be given back.

Today PageDrawingControl::Finish sets finished_, wakes and joins the watch thread, and marks the control finished. It never touches the formula state. Each thread has its own formula state, and its allocator keeps freed blocks for reuse. So a condition that builds large texts leaves those blocks sitting on whichever thread drew. ReclaimFormulaMemory already trims kept blocks for the calling thread. The simplest fix is to call it from Finish. It only helps, though, if Finish runs on the thread that drew; on any other thread it would reclaim an unrelated state.

So I will have PageDrawingScope's constructor record the first drawing thread in a new drawer_ field, under mutex_. Finish will then reclaim only when it is not already finished and it runs on that same thread. Finish also runs from the destructor, and the !finished_ check keeps a second call from reclaiming again. A drawing might end while a formula on the same thread is still running. For that case ReclaimFormulaMemory needs a guard that skips the work while a protected call is open. I also need a FormulaMemoryKept accessor so tests can check it. The tests for PDF export and for printing should show at least 4 MiB kept while the pages are drawn, and zero kept afterward.